Writing a catalogue to a stick takes a long time, and the wizard gives no sign of how it is going unless its window is in front. If the user switches to other work, they cannot see on the dock or taskbar how far the run has got. They are also not told when it finishes or fails unless they look back at the window. The dock entry should show the whole run's progress as it goes. When the run ends while the user is looking elsewhere, a desktop notification should report success or the error. A run the user cancelled should stay quiet.

Right now CMainDialog reports progress only inside its own window. The per-file bar pb tracks the current download, lbProgress names the file, and the tree rows move through Waiting, Downloading, Written, Verifying and Done. handleDWResult stops the timer, re-enables the buttons, shows a critical box or the success box, and then closes. Nothing outside the window reflects any of this. The application also does not name a desktop entry, so the desktop has nothing to tie a dock progress or a notification to. I will fix that in main by setting the desktop file name from a shared appId() helper. The window, the dock entry and the notifications all need to agree on that one name.

For the dock I need a single fraction for the whole run, and the per-file signals alone don't give one. Each file gets downloaded and later verified, so I count two steps per file. runProgress.begin gets the file count from handleFileList. Each phase start calls stepStarted, each end calls stepFinished, and updateDownloadProgress feeds the partial share of the current step through stepMoved. I keep this arithmetic in its own RunProgress value type instead of spreading counters through the dialog. That keeps the dialog as plain wiring and lets the counting be tested alone. The share only grows within a step, so a late progress signal cannot pull the bar back. The total is capped at 1, and zero files gives 0 rather than a division by zero.

The dock and notification work both go over the session bus. I create one SessionBusLink owned by the dialog and hand it to a LauncherEntry and an EndNotice, so there is a single connection and not two. showRunProgress pushes the fraction whenever a step finishes or moves, but only while not cancelling. Worker signals still queued after a cancel are already ignored elsewhere, and the dock should not keep moving either.

At the end, tellEndOnDesktop clears the dock progress first, so a finished run leaves no stale bar. It then decides whether to notify. The check has to happen before the message box opens, because the box takes activation and isActiveWindow() would then always read false. That is also why the call sits before the QMessageBox and not after it. The rule lives in endNoticeWanted(active, cancelling): notify only when the window is not active and the user did not cancel. The notice carries the window title, the app id, a summary built by endNoticeSummary from the result text, and the success flag. On success the text is tr("制作成功"), and on failure it is the worker's errorString, the same text the critical box shows. I fold the success check into a named bool so the notice and the box branch read the same value.

In the header I add the forward declarations, the three pointers, the RunProgress member, and the two private helpers. The build also needs to define KABRINO_APP_ID and compile the new sources. That still needs a look in the build files.

Tests should pin down the RunProgress arithmetic. Two files with one download finished plus half of the verification should give (1 + 0.5) / 4. A smaller later stepMoved must not lower the share. A total of zero or less is ignored. Zero files gives 0, and extra finishes cap at 1. Tests should also cover endNoticeWanted over the four combinations of active and cancelling, where only inactive and not cancelled yields true.